The phone title table in the CSV column mapping is laid out unevenly. Some lines hold two title/code pairs and others hold one, with column padding in between. This makes it hard to scan which title maps to which type code, and it makes any future edit produce a noisy diff. Nearby code and tests are also out of step with the project's formatting. I want the table tidied with no change in behaviour.

Today `buildTable()` declares `phones` as an array of `std::pair<const char*, int>`, mapping CSV titles such as "Primary Phone", "Pager" or "Telex" to phone type codes. It then loops over the array and calls `add(title, ENTITY_PHONE, code, kData2, kData1)` for each entry. The data is fine, but the layout is mixed. The first line packs "Primary Phone" and "Home Phone", "Mobile Phone" stands alone, and the rest come in padded pairs except "Telex", which stands alone on the last line. This is probably the formatter bin-packing the braced list. Adding or moving one title would then reflow its neighbours. I am putting each pair on its own line, aligned under the opening brace. Each title then sits next to its code, and a later edit touches a single line. I considered fencing the block off from the formatter, but a plain one-per-line layout is simpler and the formatter can keep it stable.

Nothing else in the table may move. Every title and code stays the same, in the same order, and the loop and the `add` call are left as they are. The same formatting sweep rewraps the `_CsvColumnEntry` comment and re-breaks a few `QTest::newRow` and `QTest::addRow` chains in the import tests, with no change to their data. No new test is needed. The existing CSV row and round-trip tests should pass unchanged, and that confirms the mapping is intact.